Test files keep their own copies of small helpers: the byte concatenation helper, the scoped library buffer that frees itself, and several hand-written guards that save and restore server options. The copies drift apart. Some restore only the option they touched, and some reset an option to a hard-coded value instead of what it was before. Tests should share one set of helpers and leave global options exactly as they found them, so the order they run in does not matter.

In this NTLM test file I keep a private owned_buf and a cat() that match the copies in the SPNEGO tests. The odd-NT-length guest test sets "guest" to off and then on, and afterwards writes "auto" back by hand. That write comes after the loop, so an ASSERT_EQ failing inside the loop returns early and leaves guest set to whatever it last was. It also assumes the value was "auto" beforehand, when another test may have set something else. The transport, runner and SMB1 setup tests each carry their own guard with the same kind of weakness: they restore a fixed key or list of keys, or restore to a literal default.

Both helpers are moving into the shared support header, so I delete the local copies and rely on the using-directive for tb1s_test. For options I include the shared opts_guard. I put one at the top of the test and drop the trailing reset, so the destructor puts back the saved value even when an assertion bails out of the loop. The test should still see a zero key for the odd length when guests are allowed, and a refusal when they are not. I also need to check afterwards that guest reads back as it did before the test.